The launcher downloads updates at full speed, and the player has no way to cap bandwidth. Add a per-player download limit in KB/s, with 0 meaning no limit. It should cover all transfers together, including ones already running, so updating does not swamp the player's connection.

Today CurlPackageServices copies options_ into each transfer's HttpOptions in WithCancel and attaches the cancel flag. The body callback in CurlTransfer has nothing that can slow it down, so every transfer runs as fast as the server allows. The limit has to be one budget shared by every transfer. A manifest update pulls files and ranges from two threads at once, so a cap per connection would let the total go past what the player set. I plan to give HttpOptions a pace hook that runs on the transferring thread before each body chunk is passed on. WithCancel would fill it in from a shared RateLimit that is handed to the constructor. TDownManager owns that RateLimit, so SetDownloadLimit can change it between runs and during a run without rebuilding the services.

The hook captures cancel by reference, and Take has to give up its wait when cancel is set. Otherwise a paced thread would hold up cancellation. Capturing the reference is fine only if the atomic outlives the transfer, which WithCancel's callers probably already require for options.cancel. With no limit passed in, pace stays empty and nothing changes. Tests should check three things: aggregate throughput across two threads stays near the limit, a limit changed mid-run takes effect, and cancel wakes a waiting Take.